Controls have no right-to-left mode. A grid that should be laid out from its right edge, as Arabic or Hebrew users expect, cannot be, and neither can any other control. I want a BiDiMode setting on every control. With bdRightToLeft, the control should be laid out and painted mirrored, while texts and pictures still read left to right inside their cells. Changing the mode should repaint. Changing a control's cursor should also show the new cursor at once, without each control doing its own bookkeeping. Component writers need a standard way for a child control to tell its parent window about a change.

Today `Cursor` is a plain field on `TControl`, and assigning it does not tell the control. The grid therefore has its own `SetCursor`, which juggles `FOldCursor` and `FShownCursor` and calls `ShowGridCursor` itself. I'll give `TControl` a `SetCursor` that ignores an unchanged value, stores the new one and performs `CM_CURSORCHANGED`. The default handler calls `ShowControlCursor`, and a control that shows other cursors in places, like the grid with its sizing cursor, handles the message itself. The grid's `SetCursor` then just forwards to the base. Direct writes to the public `Cursor` field still skip the notification, so call sites probably need a look.

For reading order I'll add `TBiDiMode` with four values, but only `bdRightToLeft` counts for `UseRightToLeftAlignment`. `UpdateView` now only calls `Views::ApplyCommon`. It will also set the Qt layout direction from that flag, so the view follows the mode each time it is refreshed rather than only when the mode is set. `SetBiDiMode` returns early on no change, updates the view if one exists, and invalidates the control. A custom-painted control such as the grid has to mirror its own drawing. It also needs a flag for canvases that keep a left-to-right orientation, since the floating footer mirrors its rectangles itself.

`NotifyParent` sends `WM_COMMAND` to the parent window, with the code in the high word of `WParam` and the child's handle in `LParam`. `TWinControl::WndProc` reflects it as `CN_COMMAND` when `FindControl` finds a direct child. If the control or its parent has no window, I perform `CN_COMMAND` directly rather than asking for a handle. Asking would create one during construction, before the control's own window set-up runs.

Tests should check that a right-to-left grid's shapes are the exact pixel mirror of its left-to-right paint. They should also check that left-aligned text matches right-aligned text moved into the mirrored cell, that pictures keep their orientation, and that the sort glyph still draws.